Cleaning up containers that are also cells is slow when a project has many containers but only a few of them are also cells. The fast path still takes a step for every container name, even though a name that is not a cell never changes anything. I want the cleanup to visit only the names that are in both registries while the fast path holds. The outcome must stay exactly the same: the same entries removed from both registries, in the same order, including when the work falls back to the rules as written partway through.

Today `_clean_containers_also_in_cells` first reads the project name and then takes a snapshot of `pdk.containers` as a list. If the project name is an exact str, it reads the registries once through `plain_registries`. It then walks every name in the snapshot and calls `settle_plain` on each. At the first name where `settle_plain` reports it cannot proceed without running code, it drops the plain registries and calls `settle` for that name and every later one. The cost is one step per container name, and since only names also present in `cells` can matter, most of those steps do nothing.

I will build the list of shared names directly from the plain `containers` dict, in its order, keeping a name only if `cells` contains it. The membership test is only free of code execution when the key is an exact str. If any container key is not, I give up on the fast path entirely and use the old snapshot-and-settle loop. When `settle_plain` bails out at some shared name `k`, the general rules must still see every name from `k` onward, including names not in `cells`, because they are no longer known to be no-ops. I could keep the full snapshot around just for that case. Instead I rebuild the tail from the live `containers` dict, starting at `k`. This is correct as long as the fast path has only deleted names that come before `k`, so the order and contents from `k` onward match what the snapshot would have held. The snapshot is then taken only on the slow path.

The part I need to check against `settle_plain` is that assumption. If settling an earlier name, for example through the prefix or `removed` handling, could ever delete `k` itself or a name after it, the rebuilt tail would differ from the snapshot. In particular, it would be empty if `k` were gone. I also compare the tail by identity with `k`, which works because `k` came out of the same dict. A name that is not a str anywhere in `containers` sends the whole call down the slow path, even when it sits after every shared name.

Tests should compare the resulting `containers` and `cells` against the general rules in several cases. One has many containers and few cells. One has a non-str container key. One has a name partway through that forces the fallback, with non-cell names after it, so the tail is shown to be settled in order.